The window layout is fixed to one built-in skin. The window height and the whole layout cannot follow a different skin's values, and nothing tells the rest of the player which screens are short. Layout should take its figures from a given skin, so that skins can differ and the layout can be tested against each one.

Right now SkinWindowHeight takes only the screen height, and ComputeLayout takes only the LayoutInput. Both probably read the built-in skin figures directly. I want each of them to take a SkinTable, defaulting to kSkinTable, so existing callers keep working and tests can pass their own table. CAppSettings is moving the same way: its defaults will come from a skin through Defaults::FromSkin. I am also exposing ShortScreen as its own function. Screens from 600 to 767 pixels high get the short window, list and grid, and the dialog code needs that answer without working it out again. The window-height comment should say it applies to modes 1 to 5.

Tests should pin both ends of ShortScreen: 599 and 768 are not short, while 600 and 767 are. They should also show that passing a custom SkinTable changes SkinWindowHeight and ComputeLayout, and that the default table matches the current behaviour. The bodies of these functions and the dialog's new layout binding still need checking so that they use the table that is passed in.